The program can only locate its installed help page. Other data files, such as alarm sounds, the city table and the verses list, need the same lookup. Users should also be able to keep their own copy of such a file in the work folder, and that copy should win over the installed one.

Today installedHelpPage builds the relative path "orlam/" plus HelpPageName. It first checks share/ beside the program's directory, returning the canonical path when that file exists. Otherwise it falls back to QStandardPaths::locate in GenericDataLocation. That lookup is exactly what any other data file needs, but it is tied to the help page name. So I'll lift it into a general function that takes a path relative to the data folder, for example "sounds/sun.wav", and reduce installedHelpPage to a call on it. That keeps one search order for everything instead of copying the two-step lookup per file.

For files the user may override, I'll add a second function that looks for the name in QDir::current() first. Since the program enters the work folder, the current folder is probably the work folder. It accepts only a regular file and returns its absolute path, so a directory of that name falls through to the installed copy. The result can still be empty. Callers for sounds, city.tab and verses.txt still need to be switched over.

Tests should pin down three things: a file in the current folder beats the installed one, a directory with that name is ignored, and a missing file everywhere yields an empty string.